Each audio reader sets the whole-second and millisecond play time its own way, and they disagree. One reader casts frames divided by rate straight to a 32-bit count with no clamp, so a very long file can report a wrong, possibly negative, length. Every format should report play time the same way, capped at the field's range.

Right now the WAV, MP4 and one other reader each divide units by the rate and clamp the result to INT32_MAX with std::min. The family reader goes through ClampToInt32 on an int64 instead. The reader that works from comm.Frames just casts comm.Frames / rate to int32_t. That last one is the real bug: if the quotient is above the int32 range, the value probably wraps. The cause is that each reader has its own copy of the two assignments to Seconds and Milliseconds, and the copies differ. I'll put a single inline SetPlayTime next to MillisecondsOf, which already lives in this header. It takes the AudioFacts, the units and the units per second, truncates both values, and clamps seconds with numeric_limits. The header then needs facts.h and <algorithm>.

The helper requires units_per_second > 0 and does not check it. Every caller already guards a zero rate or timescale before calling, so that stays with the callers. Each of the five readers then calls the helper in place of its own two lines. A test should feed the Frames-based reader a frame count whose quotient exceeds INT32_MAX and expect Seconds to be INT32_MAX. It should also check that Milliseconds for a fractional duration is truncated, not rounded, and that it matches across formats.